The test suite doesn't build or run on Windows. This test file includes sys/wait.h unconditionally, and its program-level test shells out through a POSIX shell using /dev/null, /dev/full and WEXITSTATUS. It should compile on Windows and skip that check there with a clear reason, while the POSIX behaviour stays unchanged.

Right now this file includes sys/wait.h at the top. RunsAsAProgramWithItsExitStatus builds a path to the kmr binary and runs it through std::system with shell redirections to /dev/null and /dev/full. It reads the status with WEXITSTATUS and afterwards checks that a.csv exists in the temporary home. None of that works on Windows: the header isn't there, the macro isn't defined, and neither device path exists. The status that std::system returns there also doesn't mean the same thing. So the compile breaks before any test gets a chance to run.

I'll guard the include with _WIN32. In that test I'll put GTEST_SKIP with a message saying the Windows run starts kmr.exe in its own checks, and wrap the whole existing body so POSIX keeps exactly what it checks today. The other approach would be a Windows translation using NUL and cmd's status handling. But /dev/full has no Windows equivalent, so the write-failure case couldn't be expressed. Other test files are getting the same guarded skips at the same time, so I'll keep the style consistent. The other tests in this file probably need a look to confirm they don't depend on POSIX-only pieces too.